When two Quorvane processes both change the same preference part, such as a setting, a display's adjustment, or a preset, the merge always keeps this process's value because it is the later save. That is wrong when the other process's change was made after the user asked for ours: the newer request is silently undone. A record someone deleted by hand since our last read is also not handled; the merge just gives up and writes ours as it stands. The wanted outcome is that the later request wins in conflicts, and that a removed record merges as an empty one.

Today the RecordMerge header says that where both sides changed the same part, ours wins, and the helper `pick` is just `touched || ours != base ? ours : theirs`. A part named in `touched` always comes from ours, even when it equals the base. That is right when the other process has not changed the part. But when it has, "ours is the later save" only speaks to the write order. It says nothing about when the user actually asked for each value. A user action here can be saved after a newer change written by the other process, and that newer change gets overwritten.

To decide which request is later, the merge needs two dates: when the action that set our value was asked for, and when the other process wrote its record. The store side is getting a `writtenAt` on `DefaultsReadResult` and dated touches. So the merge functions gain an optional `theirsWrittenAt`, and `pick` takes an optional asked-at time in place of a bool. The rule becomes: if nothing of ours set the part and ours equals the base, take theirs. If theirs equals the base, take ours. If both dates are known and theirs was written no earlier than ours was asked for, take theirs. Otherwise take ours. The tie goes to theirs because `>=` is used, and I will write the doc comment so it says "no earlier" to match. With no date on either side, the old behaviour holds: ours, the later save. An untouched part that both sides changed also keeps ours, since no action of ours dates it. I am changing the per-key and per-id callbacks to return dates instead of bools, because adding a separate timestamp map beside `touched` would split one fact across two places.

The second gap is a removed record. `theirs` becomes `std::optional<std::string_view>` on all three bytes merges and on the `BytesMerge` pointer type. An absent theirs counts as the empty record, the same way an undecodable base already does. A present but undecodable theirs still returns none, so the caller writes ours unchanged. The journal and the capability cache take the new parameters only so they share the signature; they ignore `touched` and, probably, the date as well.

Every caller of the bytes merges has to change to pass theirs as optional and hand over `writtenAt`. The main one is `MergingDefaultsStore::mergedWithFile`, which now takes the whole `DefaultsReadResult`. The touched parts also need to carry their asked-at time. How `TouchedRecordParts` stores it needs a look, since the header only names it. Any existing tests that call these functions with a plain string for theirs will need updating.

Tests should cover these cases:
- Theirs written after ours was asked for beats a touched ours.
- Theirs written earlier loses.
- Equal times go to theirs.
- A missing date on either side keeps ours.
- An untouched conflicting part keeps ours.
- Theirs unchanged from the base keeps ours.
- An absent theirs merges as defaults, with no entries.
- A garbage theirs yields none.